Image codecs can throw a C++ exception when memory runs out. This happens with a very large image that passes the size limits on a machine that is short of memory. Callers expect every decode, encode and load to return a result with an error string and never to throw. When an exception escapes from inside a C library callback, buffers and library state also leak. The wanted outcome: an allocation failure anywhere in a codec comes back as an "out of memory" error, and nothing leaks on any return path.

Right now ByteSink is a plain struct, and each codec has to call sinkFree by hand before it returns. The PNG code also calls png_destroy_read_struct or png_destroy_write_struct on every early return, and the JPEG decoder manages its cinfo the same way. Any std::vector or Image allocation that throws std::bad_alloc or std::length_error goes straight out of decodePng, encodeJpeg2000, loadImageFile and the others. Those functions promise an error result, not an exception. The manual cleanup calls are fragile too: one missed branch leaks the sink's malloc'd buffer. I want cleanup tied to scope. ByteSink gets a destructor that frees data, and copying is deleted so two sinks never free the same buffer. sinkFree goes away, along with the call to it in encodeJpeg2000.

For the throwing paths, I'll add a guardMemory template. It runs a body, catches bad_alloc and length_error, and returns a Result whose error is "out of memory". Each public entry point becomes a thin wrapper around an Unguarded static function. The alternative is a try/catch in each codec, which repeats the same code everywhere. There is a catch with destructors: setjmp/longjmp skips them. So the sink and the destroy guards must live in the caller's frame, never inside the setjmp'd helpers, and the header comment will say so. Tests should force a huge allowed image or an allocation failure and check that an error comes back instead of an exception, and probably run a sanitizer build to catch leaks on the error paths.